Every headless tool, benchmark and GL test sets up the display globals by hand after opening an offscreen context: sizes, letterbox, aspect, render-target sizes, multitexture entry points and clamp mode. These hand-written copies can drift from what the program's real start-up does. They should all get the same state that start-up produces for a given size and monitor aspect, so measurements and tests reflect the real program.

Here `opencontext` calls `platform::glsurface_open` and then fills in `screenwidth`, `screenheight`, `letterbox = 1.0f`, `aspect = 16/9`, `targetwidth`/`targetheight` as `vanePow2` of the size. It also fetches the three ARB multitexture pointers through `vaneGetproc` and forces `clampmode = GL_CLAMP_TO_EDGE`. The other benchmarks and the GL test fixture carry near-identical blocks, differing only in letterbox, aspect and how the target height is computed. That is why they can disagree with start-up and with each other. Rather than hoisting this exact block into a shared helper, which would just freeze the copied guesses in one place, I want a single headless opener that runs the same display set-up and GL checks the program runs. It would take the width, height, monitor aspect and sample count. Here that means a 16:9 monitor with no samples.

The clamp mode and multitexture pointers then come from the GL checks rather than being forced. So the clamp mode may no longer always be `GL_CLAMP_TO_EDGE`, and I should confirm that is acceptable for these measurements. For an arbitrary width and height on a 16:9 monitor, letterbox should still come out 1.0, and `targetheight` should still be `vanePow2(height)`; that needs checking in the shared path. `running = 1` stays as it is, to suppress the progress bar. The test fixture's header comment has to describe the new behaviour. A test should pin down the globals after opening at 640x480 on a 4:3 monitor, where letterbox should be 0.75, and at a 16:9 size, where it should be 1.0.